The source no longer has one consistent layout. Constructor initializer lists sometimes put several members on one line. Some single-statement ifs and some long lambda calls run past the column limit, while other short bodies are wrapped anyway. The whole tree should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

In this file three spots are out of line with the formatter. First, the TDatabase constructor packs m_name and m_aliasName onto one initializer line and m_databaseName and m_programDir onto the next. The rest of the tree, the TField constructor for example, is moving to one member per line. Second, in aliasPathValue the if that compares the text before '=' to "PATH" case-insensitively keeps its assignment to path on the same line, which goes past the column limit. Third, in dataSetClosed the std::any_of over m_dataSets sits on one overlong line. The fix is to run the formatter rather than edit by hand. That way this file matches the other files reformatted alongside it, including the short-function and case-label changes there.

All of this is whitespace only. The logic stays exactly as it is: the eq >= 0 guard, the line.mid(eq + 1) value, and the m_keepConnection early return. Nothing here calls for a new test. The existing database and alias tests, including the fixture that writes an aliases.ini with a PATH entry, should pass unchanged and are enough to confirm that behaviour has not moved.